In the "Tester" dialog, the "Nom serveur" caption has a fixed width. With a wider system font, or a font other than the one the layout was designed with, the text gets clipped or runs under the server-name edit box. The caption should always be readable and stay clear of the edit box.

Today Label1 is placed at x 23 with a hard-coded width of 61 and height 13, inside PanelBas. EditNomServeur starts at x 90. When the rendered text is wider than 61 pixels, the QLabel clips the caption or overlaps the edit box, depending on how it draws. The cause is that the geometry assumes one font's metrics. I want the width to follow the text, which means taking the larger of 61 and the label's sizeHint width.

Growing to the right would push the caption into the edit box. So I keep its right edge where it is, at 23 + 61, and move its left edge further left as it gets wider. The left edge is clamped at 0 so a very wide font cannot push the caption off the panel. I am not moving EditNomServeur, so the rest of the row stays as it was. A test should check two things with an enlarged font: that Label1's right edge stays at 84 unless its x is clamped to 0, and that its x never drops below 0.